The hop list has no column telling who owns the network each hop's address sits in. When I look at a route I want to see, for each hop, the AS number and the organisation behind it, as a fifth column next to name, address, location and time. That column should act like the others. Its width is remembered between runs. A fresh install, or a settings file written before this column existed, gives it a sensible default share of the window. Existing settings files must keep reading without complaint, and the saved widths of the four existing columns must be kept.

Today `read_settings` reads four keys, "Output 0" to "Output 3". Each missing one defaults to the width beside the 205-pixel panel, cast to unsigned and shifted right by two, so a quarter. `write_settings` writes the same four in a hard-coded loop. With a network column in the output window, the `output` array in `settings` has to grow to five entries. The read and write loops and the default split then have to follow it.

Rather than change the literal 4 to 5 and the `>> 2` to a divide by five, I'll drive both loops and the divisor from `values.output.size()`. The column count then lives only in the array type, and nothing here can drift from it. The division stays unsigned, as the comment says. When the stored width is under 205, the subtraction wraps and the result is a large number cast back to `int32_t`. I'm keeping that behaviour, and only the divisor changes. The shift no longer applies, since five is not a power of two, so it becomes a plain `/`.

Older files are the main edge case. A file in the current format that has "Output 0" to "Output 3" but no "Output 4" should keep its four widths. The fifth should get the default and be stored, the same way any missing key already is. The former format already reads through the same path, so a missing column there now defaults to a fifth rather than a quarter.

The tests should pin the default for a 1600-wide screen: (1600 − 205) / 5, which is 279 exactly, and that "Output 4=279" gets written back. The unsigned-wrap test for a width of 100 should compare against `uint32(100 − 205) / 5`, and its name should say fifth, not quarter. The former-format test's expected default for `output[1]` changes to `/ 5`. The round-trip test needs five widths so the new key is written and read back. The output window tests and the `locate` output, which gain the AS fields, change alongside this.